A skinned window opened with BWindow::showInFront can end up partly past the edge of the screen. This happens when its contents are laid out only on show and come out larger than the size it was placed with. The window should always end up fully inside the work area, like dialogs opened with execInFront do.

Right now showInFront calls placeInFront, then show, raise and activateWindow, and that is all. The window is positioned using the size it has before it is shown. A skinned window lays out its contents only once it is shown, so it can grow afterwards, and the grown frame can extend past the screen edge. execInFront already handles this. It queues a zero-delay QTimer::singleShot, guarded by QPointers to the dialog and the reference. That callback places the dialog again at its final size and raises and activates it, but only while it is still alive and visible.

Instead of copying that block, I'll move it into a private static helper that takes a QWidget rather than a QDialog. Both showInFront and execInFront will call it. The header needs the declaration too. The test should show a window whose content widget has a 700x300 minimum size, wait until its width reaches 700, and then check that the frame geometry fits within the 1280x770 work area.